The setup wizard cannot check a PPPoE account before the settings are applied. Users should be able to have the camera try a given user name and password and learn whether it works, with the device's own account restored afterwards. The GUI must stay responsive while this runs.

Right now the CSetupWorkers implementation of ISetupWorkers can only start the apply worker through StartApply. That method stores the caller's callback in applyFinished_ and binds the completion event on the target window once, guarded by applyBound_. A PPPoE test needs the same pattern. It is a long device round trip, so it has to run on a worker thread and report back on the GUI thread. The keeper's TestPppoeAccount does the work and the device's account is put back afterwards. I am adding StartPppoeTest and giving it its own pppoeTestFinished_ and pppoeTestBound_ rather than reusing the apply members. Sharing them would let one operation's callback overwrite the other's, and the two run on different event types.

The user and password strings are copied on the GUI thread before the worker starts, so the worker never touches a window. The binding happens only once per CSetupWorkers, so a second test only replaces the callback. If StartWorkerOrTell fails, `finished` never runs. A test should check that the result from GetInt reaches the latest callback, that repeated tests do not bind twice, and that a failed start reports false.